In a very large room, such as a 27 × 261 m showroom, the fixed Top, Front and Left views show nothing: the room is framed from so far away that the orthographic view clips all of it. Also, going from one fixed view to another and then back to the orbiting view does not bring back the earlier orbiting camera. It brings back where the first fixed view framed the room, which can be beyond the far plane and so shows an empty view. Fixed views should show any room, and leaving them should always restore the orbiting camera as it was.

Today `SetupViewMatrix`, when it fits the room, copies `m_targetLoc` and `m_eyeDist` into `m_savedTarget` and `m_savedEyeDist` every time before it reframes. So Front then Top stores Front's framing as the "orbiting" camera, and Perspective later restores that. For a huge room this is a distance past the perspective far plane. Probably any other fitting call would also overwrite the saved pose. I'll move the save into `SetViewType` and do it only when the new type is fixed and the current one is not. That way the pose is put aside once on entry, and switching between fixed views leaves it alone. The fitting code then only reframes.

The second cause is in `SetupProjection`. The ortho near and far planes are fixed at ±`MaxEyeDist`, but fitting a long room puts the eye farther than that, so the whole room falls outside the clip range. I'd rather widen the depth than cap the eye distance, because capping would stop the room from fitting in the view. The depth becomes the larger of `MaxEyeDist` and `m_eyeDist` plus the distance from the target to the farthest corner of the room box. That covers the whole room on both sides of the eye. With no room, the reach is zero and the old range stays. Tests should check that Front→Top→Perspective returns exactly the original target and distance. They should also check that the default room and showrooms of 27 × 261 and 261 × 27 each render the room, with its corners inside the frame, in Top, Front and Left.